DAISY books made from documents lose their outline. When a book has a chapter with sections under it, such as an h2 in an EPUB, the section comes out as a flat chapter. The ncc:depth the book declares does not reflect the nesting either. A DAISY player should let a reader move through the book by level, so each heading should keep its level from the source. The book's declared depth should be the deepest level it actually uses. A plain text file still has one level.

At present the text builder's startChapter takes only an optional title. Every Chapter it records has a number, a title and a start offset, and carries no level. So whatever the readers for EPUB, HTML, DOCX, ODT and FB2 know about nesting is thrown away before the DAISY writer sees it. That is probably why the writer can only emit flat top-level headings, with a depth that never goes past one. The cause is upstream of the writer. I'll give startChapter a level argument and store it on Chapter. Each format's reader then passes the level it finds: h2s, second-level table-of-contents entries, nested sections. I'd rather keep a level on each chapter than have the writer guess the nesting again from titles or markup, because only the reader knows its own format. Callers that know no nesting, like plain text, pass 1. All callers of startChapter still need a look.

The fixtures' Section needs an optional level that defaults to 1, so existing outlines keep working. A documents test should pin down that every format gives Part One at 1, A Section at 2 and Part Two at 1. In the DAISY end-to-end test I'll make the Chinese chapter a level-2 section of chapter one. Then I'll check ncc:depth: "2" for the EPUB and "1" for both text files. The headings list should stay in reading order, unchanged. The depth should be the maximum level actually used, not a fixed number.